Running the same SQL text over and over, as a long import does for each person, is slow because every call compiles its statement again. Compiled statements should be reused for the same text on one connection, with results exactly as if each were compiled fresh. A failed run, a rolled-back transaction or savepoint, or fewer values than placeholders must not carry over into the next run. Schema changes such as a temporary table hiding a stored one, or a table dropped and recreated, must be followed. Closing the connection must still fully release the file.

The engine hands each query to SQLite on every call, and a text used many times in a row gets no benefit from having run before. Import is where this hurts. Analysing and committing hundreds of rows runs the same inserts and lookups for each one, and the import tests now use lists of 600 people. CloseHandle only drops the handle, its read-only flag and the Qt connection, so nothing of that kind survives between calls today.

I plan to keep compiled statements on the engine, keyed by their SQL text. A statement is taken from the store while it runs and given back once it has run to its end. If it stopped early or failed, it is finalized instead, so a half-stepped statement is never handed out again. Texts that change the schema are always compiled fresh, and so are pragmas: create, drop, alter, vacuum, attach, detach, reindex and analyze. SQLite finalizes or invalidates kept statements around those anyway, and caching them gains nothing. A text holding more than one statement, where anything other than blanks and semicolons follows the first, probably should not be kept either. Caching whole query objects in the Qt layer would be the obvious alternative, but the engine already binds values itself through sqlite3_stmt, so the store belongs there.

Reuse brings a few traps that fresh compilation hid. After an error the statement has to be reset before the next run, or SQLite reports the old error again. Bindings persist across resets, so a run with fewer values than placeholders would quietly reuse the last run's values. They have to be cleared first so the missing ones come out null. Transactions should not matter to a prepared statement, but savepoint rollbacks are worth checking: the count must drop back step by step, and a row rolled back must be insertable again through the same kept statement.

Schema changes are the subtler case. A kept "select count(*) from participants" must see a temp table of the same name once it exists, and the stored table again once the temp table is dropped. The same goes for "insert into extra values (?, ?)" after extra is dropped and recreated with its columns swapped. SQLite's prepare_v2 statements recompile themselves on a schema change, so this should work as long as I don't cache anything derived from the old compile. When a column is added, the two-value insert must fail loudly, not succeed against a stale plan, and the row count must stay at one.

Closing needs care. A kept statement that is never finalized stops the driver from really closing the database, and in WAL mode the -wal file would then stay behind. CloseHandle must therefore drop every kept statement before releasing the handle. A test can check this directly: the -wal file exists while the connection is open and is gone once it is destroyed.

The tests should pin down each of these points on a real temporary database. A duplicate attendance pair fails, and the next valid insert through the same text still works. Counts with different parameters are not mixed up. Nested BeginTransaction and Rollback restore 4, then 3, then 2 rows, and reinserting afterwards works. A short value list yields nulls. Temp-table shadowing and dropping are followed, and so is a column-order swap, with "a2b2" read back. An added column makes the stale insert throw. The import tests that register and describe long lists exercise the same path from above.